Hashing whole file content through read-only memory mappings turns out slower than plain buffered reads on the benchmark tree. The first scan takes longer and uses more CPU, because page faults on the mapped windows cost more than the copy they avoid. Whole-file hashing should go back to plain reads. A file that is truncated while it is being hashed must still fail as changed, and the other file of a pair must keep its correct hash.

Today the platform header declares a move-only FileView that maps part of an open File read-only. File names it as a friend so it can reach the handle. readGuarded runs a callback over one or two views and reports 1 or 2 when the file behind view a or b has shrunk, so the fault from reading past the new end is caught. The hasher's ChunkReader maps windows of up to kMapWindow (1 MiB) in readWhole while at least kMapMin is left before mapEnd_. It counts a window's bytes only after it is hashed, and calls lost() when the guard fires. That makes for a lot of machinery: the stat to find where mapping stops, viewBytes_ accounting, and the fault guard. The measured result is 3.86 s mapped against 2.32 s read. Keeping mapping as an option would keep all of that complexity for no gain, so I'm dropping it outright.

In this header I remove FileView, readGuarded and File's friend declaration. In the hasher, readWhole always uses readAt into the pooled buffer. I also have to drop view(), lost(), the mapping members and the constants, and I still need to check readGuarded's definition and any callers elsewhere. Truncation has to keep failing with kChanged through the plain-read path. A test should truncate 128 MiB sparse files to 3 MiB at several delays, for hashFile and for hashFilePair, and check that the other file's hash still matches.